The main frame releases a room the moment it leaves, but the room may already have posted messages that name it. If the memory is reused by a newly created room, a late message can act on the wrong room. Room entry has a related problem: while its message box is open, the open room can close, a switch of account can empty the server list, or the user can log off, and entry then works on stale pointers. At the frame's end, rooms can outlive the plaza that empties the server list they point into. Rooms must end cleanly in each of these cases.

Today DestroyRoomView destroys the room's window and calls Release on the spot. The handlers for WM_ROOM_VIEW_ACTIVE and WM_ROOM_VIEW_CLOSE already check that the frame holds the room they name. That check compares pointers, though, and a freed address can come back as a new room while old messages are still queued. So I hand the room to the slots with ReleaseLater. The frame then posts WM_ROOM_VIEW_RELEASE to itself through a new PostRoomRelease, and that message lands after anything the room posted earlier. If the window is gone or the post fails, no message will ever be handled, so the room is released right away.

The frame's end needs its own path. The plaza is a child window, and its destruction empties the server list after the frame's WM_DESTROY. Releases posted at that point die with the window. CloseRoomsForEnd therefore closes every room and releases the removed ones directly. OnDestroy calls it first. The destructor calls it too, for a frame destroyed with its window still open, where window destruction reaches only the children. The early return when the window is gone keeps the second call harmless.

Room entry shows a message box, and the frame keeps running while it is open. I give the entry host FindServerItem so entry can look the server up again by kind and server id after the box closes. I give the frame IsRoomHeld so entry can check that the open room it saw is still held. The test doubles need FindServerItem and PostRoomRelease. Tests should pin down three things: a room closed while the box is open, the list emptied, and a log-off, each without touching freed items. They should also show that the release is posted, not done inline.